The main window hardcodes the message number that triggers a reset of the contact client cache. If the sender ever uses a different value, the window silently ignores the reset. The window should react to whatever message the client manager defines, so the two cannot drift apart.

Right now the window procedure in MainWndFrame keeps its own constant, kResetCache, equal to 0x0400 - 1. On that message it calls clients_->Reset(). The code that posts the reset lives elsewhere and probably has its own copy of the number. Nothing ties the two together, so changing one side breaks the reset with no error. I want a single definition owned by ContactClientManager, exposed as kResetMessage, and the window switches on that. The manager is the natural owner because it does the resetting and probably posts the message too. Leaving the constant local, or moving it to a shared header full of unrelated IDs, would not make that ownership clear.

Elsewhere, kResetMessage has to exist on ContactClientManager with the same value, 0x0400 - 1. Any sender still using a literal or its own copy needs checking. The value also has to stay distinct from kClearSearch and the other cases in the switch, or it becomes a duplicate case. A test should post ContactClientManager::kResetMessage to the window and check that Reset runs when clients_ is set and nothing happens when it is null.